After an input edit, such as a new cell count under Domain > Grid, the outputs are stale, but the viewer still shows the last run's numbers. The table, the streamtube map and its legend, the chart's points and the mass balance figures all stay up. Once the grid has changed, those figures no longer match the current cells, so anyone reading them is misled. While the outputs are stale, every page should show no value of the old run. The page structure should stay: solute names, chart series, map title and choices. There should still be no file reads and no messages.

Today `KeepShownOutputs` returns early when `ModelOutputsStale` is false. When the outputs are stale, it only puts the combo boxes back to what the pages show, and each page keeps whatever it last drew. That was deliberate, and my tests pin it. `StaleOutputsKeepTheMapsChoicesAfterOptions` and `StaleOutputsKeepEveryPageWithoutAMessage` expect the map's `CellConcs()` to equal the run's map. The broader one also expects the table cell to read `FloatToText4(4)` and the chart's second series to still carry "12.5". The trouble is what "stale" now covers. If the grid goes from the run's cell count to 40, the old per-cell values no longer line up with the domain the editor shows. A number on screen becomes a claim about a cell that no longer exists.

I don't want to go the other way and wipe everything, resetting the combo choices, dropping the series and rebuilding the mass balance rows. That would lose the user's setup and force a re-read once a run arrives. The existing stale handling already promises no reads and no messages. So I'll keep the frame and drop only the figures. In `MassBalanceGrid` the solute names stay in the first column and the figure cells from row 1 down go. `OutputDataGrid` has its contents cleared. The map paint box gets a way to forget its run: its cell values become `UndefinedReal`, one per current `GridCellCount` block, and it stops drawing the interval legend while still drawing the title. The chart keeps its series but has zero abscissas and stations, so it regenerates empty and marks itself stale.

This clearing has to happen at each point where a stale viewer can come forward. That means `KeepShownOutputs` when a page is shown, `Pg_ChartShow` on its stale branch before `RefreshChart`, and `FormActivate` after `ShowNewRun`. Activation matters because the viewer can be brought forward by its window while the editor has disabled Output. `RefreshMap` must reset the no-run state, so that a later real refresh shows the legend again.

For edge cases, the map vector follows the new cell count rather than the old one, so its size tracks the grid. I guard against a negative count with `std::max(GridCellCount, 0)`. `Stored.Valid` on the chart should stay true: the series definitions are still valid even though no points are drawn. The title and the reverted combo choices must survive. The choices made while stale still need to take effect once `ModelOutputsStale` goes false, and the existing test's tail already checks that.

In this test file I'll add a fixture helper that builds the expected "no run" cell vector: `GridCellCount` undefined values. I'll use it where both stale tests compare `CellConcs()`. I'll rename the broader test to say no page shows a value, and update its comments. On the table page, both the data cell and the first-column cell should be empty, and the data cell should stay empty after the time-save combo is changed and reverted. On the mass balance page, the TCE label should remain and its figure cell should be empty. On the chart page after `FormActivate`, `AbscissaCount` should be 0 and `Series[1].PointCount` should be 0, with `Stored.Valid` still true and the message list still empty.

Elsewhere, a menu-driven run test should probably cover the real grid change to 40 cells. It would walk every page and check that no figure appears, that the map has 40 undefined cells and that no Qt warnings show up. The site-map tests around model series after a grid change are related and still need a look, to make sure nothing there depends on the old values lingering in the viewer.